Deleting a key that comes from the desktop's associations in the merged classes view does nothing today. The user's store cannot remove those keys, so they keep showing up. Users need such a deletion to stick across runs and instances. They also need to be able to recreate the key later.

Right now MergedClasses::HasKey, DefaultValue and Subkeys union the store with the desktop layer. Nothing can mask a desktop key. The store keeps a map keyed by a private FoldedPath helper. The plan is for the store to record hidden paths, folded, with a hidden path covering everything below it. The merged view then filters desktop keys against that set. To do that filtering, MergedClasses needs the same folding and an "at or below" test. So I am moving path folding into this shared header as FoldedKeyPath, dropping empty components, and adding IsAtOrBelowAny over a std::set. That way the store and the view cannot disagree about case or empty segments. Copying ClassesStore's private helper into MergedClasses is the alternative, and it is worse for exactly that reason.

IsAtOrBelowAny must match whole components. "a\bc" is not below "a\b", so the check is equality or a prefix followed by a backslash. It also must not treat the root, an empty folded path, as an ancestor of everything. Subkeys reads HiddenPaths once rather than once per name. Tests should cover case-insensitive matching, the component-boundary case, and nested descendants being hidden.